Tests that need a throwaway directory use a helper from files_test_support.h, but the tray test against swaybar builds its own with mkdtemp under a fixed /tmp pattern and deletes it by hand at the very end. If an assertion fails before that point, the directory stays behind. I want every test that needs a scratch directory to go through one shared temporary-folder helper that cleans up on its own. It should be usable from the integration tests too and accept a readable prefix for the directory name. Leftover folders and duplicated setup should go away.

Most tests get a directory from test::ScratchFolder, which they use through path() and operator/. The swaybar tray test does not. It fills a char pattern "/tmp/qv-swaybar-XXXXXX", calls mkdtemp, and only calls fs::remove_all(folder) as its last statement. Any failed ASSERT returns early and skips that cleanup, so the folder and its "run" subdirectory are left on disk. That test probably cannot use the existing helper easily. It needs a named prefix, and it also sits outside the unit-test support headers.

I plan to make one helper, test::TempFolder, that lives where the integration tests can include it (support/temp_folder.h). It takes an optional name prefix, and it removes its directory in the destructor. The tray test then holds a const TempFolder and binds folder to temp.path(), so the trailing remove_all goes away. I would rather rename than keep ScratchFolder as an alias. Two names for the same thing would keep the duplication I'm trying to remove. Every call site therefore moves to TempFolder, including the using-declarations and the fixture members in the round-trip and open-document tests. I still need to check that files_test_support.h exposes TempFolder, probably by including the new header, so callers that only include it keep compiling.

There is a small ordering question in the tray test. XDG_RUNTIME_DIR points into the folder and gets restored near the end. With scoped cleanup, the removal happens after that restore at scope exit, which is fine. It still won't restore the variable on an early failure, but that is not what this task covers.

While I'm touching the include blocks, I'm sorting "core/png/png_decoder.h" into alphabetical order. I'm also re-wrapping the CaptureSave construction in the fixture's editor() helper of the save-capture tests to fit the formatter. Neither changes behaviour. For tests, the existing suites exercising the folder cover the basic behaviour. Worth pinning down is that a prefixed folder is created, is a directory, and no longer exists once the object goes out of scope.